A settings or data file that another system's editor saved with LF-only line ends does not read back correctly today. Only CR and CR LF end a line, so a bare LF stays inside a value. Every line-end style should read like CR LF, and the next save should write CR LF again. Positions and sizes also need to be written as text in the files' form.

At present SplitLines ends a line only at a CR, and it swallows an LF that follows one. A lone LF stays in the text, so an LF-only file comes back as one long "line" and its keys are lost. The header even documents that behaviour. I want a lone LF to end a line as well, because no stored value holds a bare line end. Files edited elsewhere then parse just like the CR LF original. Rather than keep a vector-only splitter, I am adding NextLine(s, pos, line). Callers can walk lines in place, and SplitLines just loops over it. LF then CR counts as two ends, not one. An empty input yields no lines, and a final line end gives no empty last line.

Since values can no longer carry a bare LF, the profile writer should turn every CR, LF or CR LF into "//". Otherwise a value could end its record. While I am in the header, I am also declaring SingleText for single-precision positions and sizes: whole values print without a decimal point, others with up to seven significant digits. Tests should pin the split of "a\r\nb\rc\nd" into four lines, "a\n\rb\r" into "a", "" and "b", and show that LF, CR and mixed files load like the canonical one and save back byte-identical.